The module test that compares hosted output with jitterloom-render still launches the renderer through std::system with a hand-built, shell-quoted command line. It also carries its own WAV reading and writing. We already have a child-process helper that runs the renderer without a shell, in a chosen folder, and reports exit, output and peak memory. That helper should work for any program so this test can use it instead of the shell, and a failure should show the renderer's error output.

Today the header in namespace renderprocess always runs JITTERLOOM_RENDER_BINARY. start and run take only a folder and the arguments. Inside start, that macro is the first element of the argument vector. The module test cannot reuse it, so it builds a string with shellQuote and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, and on failure it can only print the command, not what the renderer said. I'll add a program parameter to start and run and put it at argv[0] in place of the macro. I'll rename the namespace to testsupport, because the helper is no longer tied to the renderer. I also want to update the header comment: no shell means nothing needs quoting, and it explains why JUCE's ChildProcess is not enough (it can set neither the working folder nor report memory).

Every existing caller of renderprocess::start or run has to move to testsupport and pass JITTERLOOM_RENDER_BINARY explicitly; I still need to find them all. In the module test, the arguments become a vector of plain strings such as "in.wav" and "out.wav", relative to the temp dir we pass as the folder. The check becomes exitCode equal to 0, printing r.err when it fails. The local writeWav and readWav move to the shared WAV helpers. A test should still prove the hosted output matches this reference, including when a path contains spaces or quotes.